PRServerCapabilities depends on a lock pointer borrowed from its owner, which may be null. That forces every reader to branch on the null case. It also makes copying settings awkward and obliges tests to create a lock they don't care about. The capabilities object should guard itself, be copyable, and be default-constructible.

Today PRServerCapabilities takes a CriticalSection pointer. IsPrepareSupported and IsDescribeInputOutputSupported each check it for nullptr before locking. DetectPrepareSupport always builds a local fallback lock and locks it when there is none. PRConnectionSettings forwards the pointer through an explicit constructor, and the connection keeps an m_capabilityLock member only to feed it. With a null lock the flags are read unguarded. Copying settings copies the raw pointer, so the copy shares the owner's lock, or has none. I'm giving the class its own lock and grouping the flags into a Flags struct. A hand-written copy constructor and assignment operator copy that struct under the source's lock through GetFlags. Assignment takes the snapshot before locking its own m_lock, so it never holds both locks at once. Self-assignment takes them one after the other and stays fine.

The explicit PRConnectionSettings constructor and the connection's m_capabilityLock go away. Tests drop their CriticalSection: this test fixture no longer passes &m_lock to m_capabilities or includes CriticalSection.h, and the FlagsFollowTheVersion test builds the object by default. Separately, the transaction id no longer lives in settings. Reset now sets it to NO_TRANSACTION_ID and also records default catalog and schema. A test should pin down that a default-built object answers the capability queries and that a copy keeps the source's flags.